The tab, 3D tab and task-group caption drawing routines in the visual manager select pens, brushes and fonts into the device context and then restore the previous objects with separate hand-written calls at the end. That pairing is fragile: an early exit or a later edit can skip the restore, leaving a temporary GDI object selected into a caller's DC after it is destroyed. Each routine should return the DC with its original pen, brush and font selected on every path, including the tab whose background brush is only sometimes created. Drawn output must not change.

Today `DrawTab3d` saves the old pen in `hOldPen` while selecting `penHilite`. It then switches between `BLACK_PEN` and `penShadow` with raw `::SelectObject` calls inside the `bTop` branches. After those branches it restores `hOldPen` and goes on to `FillSolidRect`. `OnDrawTab` creates `brBack` only for an inactive tab with its own `info.clrBack`, selects it conditionally, and restores only if `hOldBrush` is non-NULL. `DrawTasksGroupCaptionBase` selects `spGlobalData.fontBold` through the `CDC` and restores it only when `pOldFont` is non-NULL. Every one of these relies on the restore line being reached. That is the weakness I want gone.

I'll use the scope-based `CSelectObject` guard, the same as the XP visual manager now does. The guard records the previous object when it is built and puts it back when it leaves scope. The obvious alternative is to keep the manual pairs and be more careful. That is exactly what already breaks down, and the conditional `hOldBrush` bookkeeping shows how awkward it gets.

Scope placement matters. In `DrawTab3d` I wrap the line drawing in its own block so the original pen is back before the active-tab `FillSolidRect`, just as before. The intermediate raw selections of `BLACK_PEN` and `penShadow` can stay as they are. The guard restores the pen that was current before `penHilite`, not whatever was selected last, so the stock pen and shadow pen never leak out. `penHilite` and `penShadow` are declared before the block, so they outlive the guard and are not deleted while still selected. In `OnDrawTab` I declare `brBack` inside the new block ahead of the guard. Destructors run in reverse order, so the brush is deselected before it is deleted.

The brush case is the subtle edge. When the tab is active or has no colour of its own, `brBack` is never created and `GetSafeHandle()` returns NULL. The guard must treat a NULL handle as "select nothing, restore nothing", so the DC's current brush paints the polygon as before. I still need to check that `CSelectObject` really behaves that way. If it doesn't, I'll build the guard conditionally instead. For the caption font, the guard's CDC overload likewise has to cope with a NULL previous font the way the old `pOldFont != NULL` check did. The text colour and background mode stay restored by hand inside the same block; I leave them alone since they are state values, not selected objects.

Nothing else in this file needs to change for these three routines. The XP manager's gripper, caption, tab and task-group glyph drawing get the same treatment alongside this, so both managers follow one pattern. I should check that the guard's header is reachable from this file. Any remaining manual select/restore pairs elsewhere in the project still need a look.

A test should draw into a memory DC and compare `GetCurrentObject` for pen, brush and font before and after each call. It should cover `DrawTab3d` with `bTop` true and false and `bIsActive` true and false. For `OnDrawTab` it needs an active tab, an inactive tab with `clrBack` of -1, and an inactive tab with a real colour. It should also call `DrawTasksGroupCaptionBase` with `bIsSpecial` both ways. A pixel comparison against the previous rendering would confirm the output is unchanged.